A table definition cannot be described by name through the host's published-property mechanism today. Nothing can read or set its identity, naming, dates, security settings, record layout, sort order or encryption level generically. Nothing can reach its key fields, internal fields or index definitions either. That blocks text-based streaming of component trees and any designer or inspector that walks properties. The table definition, and the items it holds, should expose their persistent settings as named properties. The table definition should build on the component base and present enumerated settings by their symbolic names.

TTableDef already has getter and setter pairs for everything that describes a table. That covers the ID, owner flag, table and alternate names, version, OS, creator, password, creation and modification dates, encryption flag and level, security level, memory flag, record size, default blob size, blob usage, sort order and the internal-table flag. It also holds three collections: key fields, internal fields and internal index definitions. None of this is registered with the host property system. A generic reader or writer of component text therefore cannot see any of it, and Clear is the closest thing the file offers to a whole-object operation.

I'll add a static ClassProperties that builds a TPropertyTable once through host::PublishClass<TTableDef> and returns it. It names TComponent's table as the parent so inherited properties chain through. TComponent publishes nothing itself, since Name goes in the object line. Each scalar is bound to its existing accessor pair by its Pascal-style name. Sort order and encryption level become enumerations backed by local static TEnumInfo tables: soANSI and soASCII, then encNone, encWeak and encStrong. Their order must match the underlying enum values. I still need to check that TSortOrder and TEncryptionLevel really declare their members in that order. The three collections are published through lambdas returning the TCollection reference. Reaching each child through the owner is better than copying it, because loading then fills the existing collection in place.

Mapping the ordinals by position from a stored list is simpler than a hand-written switch. Using function-local statics keeps construction lazy and thread-safe, with no static-initialisation-order problem against TComponent's table.

The collection items need their own tables, or publishing the collections gives a reader nothing to descend into. So TKeyFieldItem, TInternalFieldItem and TInternalIndexDef get matching ClassProperties in their own files. All three have no parent, and the two field items share host::FieldTypeInfo for their data types. The header also needs the ClassProperties declaration. A test should check the published property names in order. It should round-trip each scalar through the table and read the enum values back as soASCII or encStrong. It should also confirm that the parent chain exposes nothing extra and that each collection resolves to the live instance.